In the 8253 timer channel, the mode 4 (software-triggered strobe) and mode 5 (hardware-triggered strobe) sample generators each carry their own identical copy of the strobe tail. That tail counts down to the strobe, and once the countdown is over it stops the channel and reports a finished output. Any fix to how the strobe ends, or to how the count is clamped, has to be made twice, and the two copies can drift apart. I want the strobe countdown handled in one place for both modes. The output of either mode must not change.

Today, GenerateSamplesMode4 and GenerateSamplesMode5 each finish with the same block. If CETM is positive it takes GetRemaining(now), and otherwise it uses -1. When that value is not at least zero (a written negative test, so a NaN also counts as expired), the block sets count to 0, clears CETM, calls Describe with the "keep" arguments and the final flag false, and returns true. Otherwise it clamps the remaining time against CRU with ClampCount and returns whether the count is nonzero. The only difference between the two copies is the comment above the mode 4 one. This is the same duplication that modes 2 and 3 already had, and they share their period arithmetic through RunPeriodic.

Following that pattern, I'll pull the tail into a private member, RunStrobe(now, count), that returns the output level, and have both modes end with a call to it. I'll declare it in the header next to RunPeriodic, with a comment saying modes 4 and 5 share it. It doesn't need the toggles argument because neither mode uses it. The mode-specific parts stay in each function: the MNOD early exit and the Describe call made while the count is still being loaded. I considered merging the two mode functions completely, but the lines before the tail probably differ in how the strobe gets armed, so I'm sharing only the identical part.

The behaviour has to stay exactly the same. The inverted comparison must keep NaN remaining values on the expired path. CETM must still be zeroed only on expiry, and the expired branch must still return true (high output) while the counting branch returns count != 0. Existing tests of mode 4 and mode 5 output should pass unchanged. A useful test would cover, for each mode, a strobe in mid-countdown, the instant the count reaches zero, and the state after expiry, checking count, the returned level and that CETM is cleared.